The shared FarLimit constant is going away. It mixed three meanings: the starting best distance of the nearest searches, the reach of far nodes, and the slope of a vertical line. The library no longer uses it. This file keeps a helper, BoundingBoxCrossingFound, that copies the plain slope, midpoint and bounding-box crossing rule that rounding defeats, and that helper reads FarLimit as its vertical-slope marker. The helper must keep compiling and must behave exactly as before, so it still shows the failure it was written to show.

Today BoundingBoxCrossingFound gives a vertical segment the slope FarLimit, which is 1.0e7. It then uses that value in three places: it skips the intercept when a slope equals it, it picks the vertical branch when KE or KS equals it, and it returns false when KS == KE. That last check also covers two vertical segments. The header is replacing FarLimit with FarReach at 1.0e10, which means something else entirely: how far out far nodes lie. The library's own crossing code now marks vertical with infinity. So the helper needs its own marker.

I could borrow FarReach, or use infinity the way the library does. But the helper exists to copy the plain rule as it stood, quirks included. The intercepts are guarded, so either choice would still compute. However, 1.0e10 or infinity changes which real slopes get taken for vertical, so the helper would stop being the rule it claims to copy. I will keep the value 1.0e7 in a local constant whose comment says it marks a vertical line. Then the helper's vertical marker does not depend on anything in the library's header. A real slope of exactly 1.0e7 is still read as vertical; that flaw belongs to the plain rule this helper reproduces.

Other code in this file may still use FarLimit, for example to recognise far nodes by their x reach. I still need to look for that, because far nodes are now told apart by their kind and lie beyond ±FarReach. The tests that use the helper, such as the Row points, should give the same answers as before, and they should still show that the plain rule goes wrong where the exact insertion does not.